The transformer's post-stage drops to a slow sample-by-sample path whenever the drive or the transformer amount is ramping. Every ramping sample then recomputes its depth and both make-up gain conversions, even though much of such a block often holds steady values. The held-value fast path also depends on the engine refreshing the stage's block values during block planning. I want the post-stage to stay fast while either control moves, to sit with the transformer stage rather than in the engine, and to keep the same output for ramping, held, mono and stereo blocks.

Right now runPostStages picks one of two free functions. If neither the transformer amount nor the drive ramps, transformerPostStage runs the post-stage vectorised, four samples at a time, over both channels in one loop. It uses the values that planBlock stored through updateBlock and gets back from getBlockValues. If either control ramps, the whole block goes to rampingTransformerPostStage. That function loops per sample, checks the amount against amountActivityFloor, and calls the static valuesFor on every sample above the floor. Because valuesFor is static, it cannot use the stage's conversion caches, so each sample above the floor pays two decibelsToGain conversions. A block where a ramp ends early still takes this slow path for its whole length.

I want to move the work into a process method on TransformerStage that takes the two BlockRamps and the type's depth scale. It walks the block with forEachRun, which I expect to hand back stretches where both the transformer and drive values hold. For each stretch above the floor, it computes values once and runs the vectorised loop. Making valuesFor a member lets it go through depthCache and amountCache, so repeated inputs skip the conversions. That makes the held case just one long run, so the separate fast path, updateBlock with its last-input comparison, and getBlockValues can all go. The call in planBlock goes too, along with the engine's two helpers. I could keep a held-only fast path next to the run walker, but that would duplicate the logic the runs already cover.

The details need care. The floor test stays strictly greater-than, so an amount at the floor passes samples through unchanged. A null right pointer means mono. The vectorised loop needs a scalar tail for runs whose length is not a multiple of four. Runs can be short when a ramp steps every sample, which is why I'm wrapping each run rather than the whole block in runVectorised. I still need to check that per-run overhead isn't worse than the old per-sample loop in the worst case. I'm also giving up interleaving the two channels in one loop and processing each channel on its own. Since the stage has no memory, the output should not change.

The header now needs BlockRamp, ControlRuns, EngineConstants and VectorPath. The existing test should call valuesFor on an instance instead of comparing block values against per-sample ones. A new test should check that process on a ramping block, in both mono and stereo, matches a per-sample reference that uses valuesFor. It should also check that samples at or below the floor come out untouched.